The fake trade server used by the tests has grown bulky. It has out-of-line one-line accessors, helper slots that are called from only one place, and signals and counters that no test reads. Its JSON replies are built field by field, and its frame reader repeats the same length checks for each header size. The result is hard to read and hard to keep correct. I want it trimmed to what the tests actually use, with the same observable behaviour: the same replies, the same pong and close handling, and the same tick streaming.

Right now the server wires its own QTcpServer to an onTcpConnection slot. That slot parks each socket in m_handshaking by peer port and passes it to the WebSocket server. Every received text goes through recordText, which appends to m_texts and also emits textReceived. readFrames bumps m_pingCount for each ping. removeClient emits clientDisconnected. url(), address(), setLoginReply, setReplies, setSilent and clientCount each live out of line even though each is one or two statements. The header also exposes a port() accessor. As far as I can tell, nothing reads the extra signals, the ping counter or port(). I still need to check every test before I drop them from the header, and the same goes for any helpers the other test files stop needing.

My plan is to move the one-liners into the class, and to build url() on top of address() so the "127.0.0.1:<port>" form is written only once. The TCP hand-off becomes a lambda inside the constructor, because it has no other caller, and recordText folds into onText. The file-level streamBacklogBytes constant moves into streamSome, the only place that uses it. I'm choosing to trim the class in place, not split it into more helpers. It's a test fake, and the shortest honest version is the easiest to trust.

The JSON replies change from repeated QStringLiteral inserts to brace-initialised QJsonObjects. The login reply keeps the same fields: res_code, state, is_investor_password, timezone, login taken from the request's id, name and group. The rejected login still sends res_code 1 with state 0. The ignore mode still returns without a reply. In readFrames, I work out the header size (2, 4 or 10) in a single expression and check the buffer length once. After that I read the extended length and add four bytes when the mask bit is set. Whether the frame is masked then follows from header > maskAt, so I no longer need a separate boolean. The close code can call qFromBigEndian directly on payload.constData(). writeControl becomes a single concatenated write.

Some edge cases need care. Parsing gets looser: fromJson(...).object() yields an empty object for non-objects. That means requests() no longer filters out arrays or junk by type, but those still fail to match any real req_code because their req_code reads as 0. In onText I switch the guard to request.isEmpty(). A literal "{}" now gets no scripted reply for code 0, where before it would have. I think that's acceptable, but it's a real difference. In the destructor I iterate m_clients directly and clear it after the loop. That's only sound because each socket is disconnected from this before abort(), so removeClient can't edit the list mid-loop. dropClients does rely on removeClient firing, so it must still iterate over a copy. Client becomes an aggregate of socket, tcp and buffer, with rawBuffer renamed to buffer, so the header's struct has to change to match.

The header comments get shortened along with the code, and the now-unused QList include goes. The other test files get the same kind of tidy-up: unused includes removed, and shared constants hoisted to namespace scope. Where those files drop cases, such as the "array that is not an array" row, I should make sure nothing still depends on them.

The existing tests are the check here. Login in each mode, scripted replies after each request, pongs counted through pingReceived, close codes recorded (with 1005 when there is no payload), silence suppressing every answer, dropClients, refusing and re-listening on the same port, and a streamed run whose last tm_ms equals count minus one should all pass unchanged. It would also be worth a test that sends frames with 126- and 127-style lengths, to pin down the merged header arithmetic.